When a long table has a header and footer that repeat on every page, streamed paged output keeps far too much in memory. The areas of every row laid out since the table began stay alive until the table ends. A long table should be held one page at a time, the same as other content.

Today `first_kept_area` takes the minimum over several things: the next lines, pending page-number runs, inserts, the stacker's table parts, and `blocks_.first_repeated_area()`. The repeated header and footer are made when the table starts. Their ids are therefore older than every row after them, and the keep point stays pinned at the table's start. Nothing before it can be released. My fix is to copy any such header or footer that is older than everything else kept, so its id moves forward and the rows in between can go. I am not teaching the pass to keep scattered ids, because the keep point is a single boundary.

The stacker's grids hold the header and the shown footer, and the block records hold the same ids. So I need a hook in the stacker that hands each of these to a callback, alongside the block records' `renew_repeated`. One memo in `first_kept_area` lets a shared id be copied once. Parts that `table_parts_` holds are known by id and stay put. A copy can fail, so failures propagate, and `first_kept_area` has to return a `Result`. The closing footer in `close_frame` also needs its own copy, since it is placed as a line. The test should stream a 600-row table and compare it with the collected output. It should also check that the header still appears mid-document, that the most areas kept stays well below the total made, and that tables of 20 to 49 rows end correctly.